Only the coast scene exists so far, and adding the other seven scenes would mean copying its boilerplate each time. Its prepare step repeats terrain setup by hand that every terrain scene will need. Its scene record is a positional list of eight fields, most of them empty placeholders. The show start-up and the benchmark tool both reach into the coast module directly. I want each scene module to state only what it actually has and to share the common terrain setup. I also want the show to pick scenes up without being edited per scene, with the coast rendering exactly as it does now.

Right now `prepareCoast` sets fov 45, near 40 and far 1000000, then turns the sun to normalize(coastSunX, 1.5, 0.7). After that it does a block of GL work: it makes `coastTerrain`'s program current, binds `tileTexture` to unit 1 and goes back to unit 0, writes `frameState.fov` to location 8 and (window width, window height, 0, 0) to location 9, and then sets the two bump uniforms at 10 and 11. Only the bump uniforms are specific to the coast. Any other terrain scene will need the same program, tile texture, fov and resolution setup. `initCoastScene` binds three sync tracks one by one and builds `coastScene` positionally with `sceneDoNothing` twice, nulls and zeros, just to reach the prepare slot and the terrain.

I'll move the shared terrain setup into `useTerrainProgram` next to `sceneDoNothing`. The fov and resolution locations and the tile texture unit become named constants there, so the coast's enum keeps only the bump locations. I considered a common prepare callback that every scene calls, but each scene sets its own fov and sun first, so a helper that runs after those values are set fits better. The `Scene` struct gets default member values so that the coast can be written with designated initialisers naming only `prepareCallback` and `terrain`. The unnamed draw and forward slots then fall back to `sceneDoNothing`, just as the positional list spelled them out.

For the sync tracks I'll use the same `SyncBinding` table and `bindSyncVariables` that the show now uses. One difference: that helper writes the start value before binding, which the individual calls did not do. With a start of 0 on three zero-initialised globals, nothing observable changes. The coast file stops including its own header, `frame/window.h` and `passes/textures.h`, because those needs now live in the shared helper. In the show, `initShow` will walk the registered scene modules and place each scene in its slot, and the table will start out filled with `emptyScene`. The benchmark tool will find the coast through the registry at index 6. I still need to check that the coast is actually registered there with that index and with `initCoastScene` as its start-up, or slot 6 will quietly draw nothing.

A test should confirm the following. A coast frame still ends with the terrain program current, location 8 equal to fov 45, location 9 equal to the window size, the tile texture on unit 1 and unit 0 active, and the bump uniforms matching `bump_sz`/`bump_h`. Scene index 6 should resolve to the coast while the other indices resolve to the empty scene. The coast's draw and forward callbacks should still be no-ops.